The things list and the thing-shapes list each build their row cells with the same copied block: dequeue, configure, set up the image-tap preview and the disclosure indicator. A fix in one copy can miss the other. Both lists should fill rows in one shared way, with unchanged behaviour.

Today ThingsTableViewController::tableView and ThingShapesTableViewController::tableView both do the same steps. They dequeue a cell by their own reuse identifier and dynamic_pointer_cast it. If the cast fails they return a blank platform::TableViewCell. Otherwise they call configure, set thing, attach an onImageClicked that weakly holds the controller and calls thinglists::previewRowImage, and set the disclosure indicator. The only differences are the identifier, the cell type in the cast, and the controller type in the weak_ptr. I'll move this into one free helper in the thinglists namespace, next to previewRowImage and sortTitle. It takes the controller as a platform::ViewController and the identifier as a parameter.

The helper casts to ThingTableViewCell. That means ThingShapeTableViewCell is probably a subclass of it, so the shapes list keeps working. The helper only ever calls configure through the base type, which is worth checking. It holds a weak_ptr<platform::ViewController> from shared_from_this(), so the controller still must not be retained by its cells. I'll also reword the sortTitle comment, since both lists share that title. Tests should check that a failed cast still returns a plain cell, and that tapping the image after the controller is gone does nothing.